Several GUI test classes repeat the same scaffolding. Each one records every field's text before the tests and puts it back afterwards, clears the dialog recorder before each test, and checks that no dialog text was left behind. Each also writes its own small event filter to count one kind of event on a widget. The reason-case table is likewise turned into data rows by hand in two places. Whenever this setup changes, every copy has to be edited. The tests should share one version of it so that they behave alike and stay easy to maintain.

Right now TestHelp and TestFieldChecks each have their own initTestCase. It calls EnsureProgram and saves the text of every TEdit on Form1. Each also has an init that clears DialogRecorder, and a cleanup that restores the fields and compares the recorder's texts with an empty list. The TestHelp cleanup also resets TabbedNotebook1 to index 0, and one TestFieldChecks test does that reset by hand at its end. On top of that, TestHelp has a PressCounter and TestFieldChecks has a TipCounter. Both are event filters that differ only in which event type they count.

I want to move the setup into a ProgramTest base class that both tests derive from. That base should also reset the notebook page, so the one-off reset in TestFieldChecks can go. I considered a helper that each test calls itself, but then every test would still repeat the calls. Qt Test does run the private slots of a base class, so inheriting the slots works. I also want a single EventCounter that takes a widget and an event type and exposes Count, to replace both filters. For the reason cases, the column setup moves into an inline AddReasonRows in the header that holds ReasonCases. The Q_DECLARE_METATYPE for TTextProblem moves there too, since AddReasonRows needs it for its problem column. The header will then need QtTest.

The base class probably has to be declared in a shared test header, and its slots need Q_OBJECT so moc sees them. The tests should still show the same results. Help text must still take the mouse press, tooltip changes must still be counted, and each test should end with no recorded dialog texts and with the fields restored.